Formula cells in a workbook whose writer left the results to be computed on opening are reported the same way as ordinary formulas. Users should be told that such a cell holds a formula still waiting to be recalculated. That state explains why its stored value can't be read.

Today a formula in a workbook that asks to be recalculated on opening comes back as Cell::Held::Formula. That is the same as any other formula, so the refusal message can't say why there is no usable result. In the test FormulasOfAWorkbookRecalculatedOnOpeningAreHeld, rows 2 to 4 hold "=A1*0.25", a text concatenation and "=57+0.35". Each should still refuse GetNumber and still show its formula text, but it should be held as a new Recalculate kind. I plan to let FormulaWithoutResult take the held kind, defaulting to Formula so existing callers keep their behaviour.

Some other places also need changes. The message tables in CellMessage and in the import tests need an entry for the new kind. The encoded book's range check has to accept held values up to Recalculate. The reader also probably needs a look, so that only formulas whose result was left to recalculation get the new kind. In this test I only have to pin the held kind; the existing text and number checks stay as they are.